Batch chart building has no way to choose the time scale of the chart from the command line, so it always uses whatever the default is. Users want a `--scale` option for batch mode that accepts a named scale, such as `Weeks`, case-insensitively. It should reject unknown values, a missing value, or the option given twice, so scripted runs fail clearly instead of silently using the wrong scale.

The batch option parser currently accepts `--build-chart` with a path and optional `--picture`, and it rejects a repeated `--picture`, a picture without a chart, and stray options like `-style`. There is no scale option at all, so a batch run cannot say whether to group the chart by days, weeks or another unit. I add `--scale` to the parser with a required value. I match that value case-insensitively against the known scale names, since `Weeks` and `days` should both work. The parser rejects an unrecognised name like `years`, a trailing `--scale` with no value, and a second `--scale`, even when both give the same value. That keeps it consistent with how a repeated `--picture` is already handled.

The parametrised OptionsCase table is where the tests go. A valid `Weeks` case should parse with chart path "x" and an empty picture path. The three failing forms should each report a parse failure. The parsed scale probably also needs to reach the chart builder, and the help text should mention the option. Both still need a look elsewhere.